The end-to-end events tests, which run two clients against the loopback cloud server, only cover the long poll, renames, full reloads, corrupt answers and secret folders. Several request paths have no coverage at this level. These are looking a file up by its content fingerprint, listing a folder or a single node into the cache, deleting a node the server has already lost, and what a finished move reports about the old parent. The loopback server also cannot answer a fingerprint lookup yet. I want these behaviours tested end to end so that regressions in how answers reach the client's cache are caught.

The fixture can create folders through `addFolder`, rename, delete and move, and every events test repeats the same three calls to seed an account and load it on both clients. `addFolder` hard-codes `kNodeFolder` and sets no size or content hash, so I cannot make a file that a fingerprint lookup could find. `move` checks with `ASSERT_*` and returns nothing, so a test cannot look at the action afterwards. I start by folding the repeated seeding into `loadBoth`. I then generalise `addFolder` into `addNode`, which takes a type, a content hash and a size, and `addFolder` stays a thin wrapper around it.

The fingerprint is keyed on the client, so the test cannot build the expected bytes itself. `addNode` takes an optional out-parameter and copies `getEncryptedFingerprint()` from the encrypted node before the add goes out. The loopback server compares exactly these stored bytes. It needs a `GNFM` route that finds the node by fingerprint and, when the requested size is non-zero, by size too. Its answer runs from the root down to the file. With drive, music, albums and song, that should log "Received 4 nodes". The cases I want are fingerprint with the right size, fingerprint with size 0, the right fingerprint with size 4097, and a fingerprint with its last byte flipped. The last two must give `kNotFound` and no node. The matching cases must also leave the file in B's cache under `albums`, which shows the ancestors were stored as well as the answer node. A small `cached` helper wraps `getNodeById` for these checks.

For `GetNodesRequest` I cover a folder with a subfolder and a file, an empty folder, a single node asked for through `nodeId2`, and an id the server does not know. The server answers the unknown id with an empty listing. The client should report that as `kUnknownError` and log "Received 0 nodes". I sort the returned child ids before comparing them, because the order of the listing is not something I want to depend on. Each child must then be cached with the listed node as its parent.

The delete case needs a server that has lost a node while the client still caches it. `dropNode` on the loopback service erases the subtree without writing a change to the log, so no event tells the client. A delete of that node then comes back `kNotFound`. I want to pin down that the client still drops both the node and its child from the cache and emits `kEventNodesDeleted`. If it does not, the delete request handling probably needs a look.

For the move, `move` has to return the action. `ASSERT_*` cannot be used in a function that returns a value, so I switch to `EXPECT_*` and return null early when the node, the parent or the wrapped key is missing. Callers that ignore the result behave as before, except that a failed wait for the wrapped key no longer aborts the helper on its own. The test asserts that `getNodeId3()` on the finished action names the old parent, while the node on the action carries the new one. Listeners of the move probably rely on seeing where the node came from.

The new includes are `<algorithm>` for sorting and `find`, and the fingerprint request header. The header and routing changes on the loopback service go along with this file.